The editor's state is open to anyone who holds an Editor. The map, undo snapshot, copy buffer, current chip, selected tool and link origin are public fields that tests and other code read and write directly. Because of this, nothing guarantees that the map and undo state stay consistent, and tests can set up conditions that no user action could produce. I want that state readable from outside but changeable only through the editor's own operations. The new-model test and the other editor tests should then be expressed in those terms.

The new-model test currently reads Editor fields directly: MapChip, UndoChip, BufferChip, CurChip and SelTool. Other test files go further and write them. They assign LinkFrom, H, SelTool and CurChip, or poke MapChip cells and then call SetUndo by hand. Once those fields become private, every one of these sites has to go through the editor's interface.

For reads, I'll add const accessors named after what they return: Map(), UndoMap(), Buffer(), CurChip(), SelTool(), LinkFrom(), BufferBase() and UndoCurChip(). In this file the change is purely mechanical. It takes a copy of Buffer() before saving, then checks that after "orgnew" the map and the undo map equal a fresh editor's Map(), the current chip is back at kCoreCell, SelTool() is 0, the buffer survives, and the scroll value stays 13. The trailing comments get realigned.

I could have returned mutable references, but that would keep the hole open. Writes in other tests should go through real operations instead: Command1_Click, Pick, H_Change, ClickMap. A test-only helper that edits the map under the editor's control also seems right, probably in a MapEdits header, taking a lambda and an optional current chip. That keeps tests honest and still lets them build odd maps.

One thing to watch is that the undo snapshot is now set by the operations themselves rather than by an explicit SetUndo. Where a test compares against UndoMap(), I need to confirm it still captures the intended state. The assertions in this test shouldn't change in meaning: the fresh-map equality, the preserved buffer, and the second "orgnew" producing a different map after editing.